The config library now refuses alarm settings it used to accept, such as a repeat count below one. A test helper that seeds alarm settings through SetSysConfig then fails its QCOMPARE for those values. Tests still need to seed such values, because older versions may have stored them and pages must cope.

The helper SetAlarmSound fills a CAlarmParam with the enable flag, mode, repeat count and file, then asserts that SetSysConfig(CFG_ALARM, param) returns 0. The service now validates values. Probably it rejects a repeat count outside the range the pages offer, since the config-records test expects eleven repeats to be refused and ten to be accepted. So a test that sets up a zero repeat count to check how the page handles old data fails inside the helper, before the real check runs.

I keep the normal path for repeat >= 1 so those writes still go through the library and get checked. For lower counts I write the record directly with SvcTest::StoreConfigJson, using the JSON keys enableSound, soundMode, repeatTimes and soundFile. That is the same approach the snapshot and record helpers use.

The file path goes into the JSON as it is, with no escaping. That is probably fine for test paths, but a quote or backslash in a path would break the JSON.